When a report page is printed onto the previous one, a band that does not fit below what already stands there is still placed on that page and runs past its bottom. It should start a new page instead, as any band further down already does, so that output is not cut off.

Right now a continuing page takes curY from the previous builder and sets freshY to that same curY. After the headers, freshY is set to curY again just before dataLoop(0). freshY marks the top of a fresh page, where a band that does not fit is printed anyway because a new page would not help. Since the continuing page treats its start point as fresh, its first band is never pushed to a new page, even when the previous page is almost full.

The fix is to inherit continueFrom->freshY, so the real top of the shared page decides whether a break helps. The later reset of freshY before dataLoop would overwrite that, so it must go. The fresh-page path probably sets freshY where it starts a page, but I need to check that it still does once the reset is gone. The test puts a title of pageHeight() - 30 on the first page, then a continuing page with a 50-high title and a master band. It expects "First" alone, then "Second" and "Third" together on the next page.